When a form button's style has a negative colspan, the bottom button bar's computed height comes out as zero, so the bar's buttons end up with no room. A negative span should count as one column, as the bar lays it out, so the height matches what is drawn.

In getWithFormButtonsBarHeight_buttonCol each button's colspan is capped with std::min against buttonCol, and the result replaces the default span of 1 only when it is non-zero. Zero and non-numeric values such as "x" therefore already count as one column, but a negative value like -3 goes straight into the sum. A single button with colspan -3 in a two-column bar gives a negative sum, and the test expects a height of 0. The layout probably treats that button as one column, so the height and the drawn bar disagree.

I clamp the span from below as well, using std::max of 1 with the capped value, instead of adding a separate check for negatives. That one expression covers zero, negatives and garbage, and a null colspan still keeps the default. Spans larger than the bar, and numeric strings like "2", behave as before. The test should expect 44, one row, for the -3 case and keep the existing cases unchanged.